Planning each XLSX sheet tokenizes its worksheet XML twice. One pass collects native metadata: merged ranges, hyperlinks and tables. A second, separate pass decides the sheet's value mode, meaning whether the sheet can be streamed directly or needs the full workbook, and whether it needs shared strings. On large worksheets the duplicate scan costs real time.

I want the mode decided during the metadata pass, with the same answer as the separate check gives today. When a sheet turns out to be streamable, its already-read bytes should be kept for later use instead of being read from the archive again.

Right now `plan_entry` reads the worksheet bytes and hands them to `parse_sheet_native_metadata`. It then calls `determine_sheet_value_mode(as_text(*bytes))`, which walks the same XML again. Inside `scan_worksheet` the tokenizer already visits every start and empty tag and reacts to `mergeCell`, `hyperlink` and the table tags. It skips `c` tags, and those are exactly what the mode decision depends on.

The cheapest fix is to add an optional `SheetValueMode*` out-parameter to `parse_sheet_native_metadata`. Defaulting it to nullptr leaves other callers untouched. `WorksheetScan` would hold the mode, and a small `note_cell_type` would classify each `c` tag. If the cell type is not streamable, the sheet needs the workbook. That answer is final, so I record that it is decided and skip the type reading for the remaining cells. If the type is "s", the sheet needs shared strings, and scanning continues in case a later cell forces the workbook. The type comes from `read_cell_attributes` plus `cell_type_of`, the same helpers the streaming code uses. That keeps attribute handling consistent: the first well-formed attribute wins, and the type must be valid UTF-8.

Malformed XML needs care. If the tokenizer errors partway through, I can't trust a streamable verdict, so the error branch sets `needs_workbook` before it warns. That matches the conservative intent. I still need to confirm that `determine_sheet_value_mode` really behaves the same way on parse errors and on typeless cells, because the header comment claims the two agree. Once `plan_entry` knows the sheet is streamable, it can move `bytes` into `entry.worksheet_bytes`. That means `bytes` can no longer be const, and the consumers of `worksheet_bytes` need checking to make sure they use it.

Tests should build sheets and compare the fused result against `determine_sheet_value_mode` for each case. The cases: all numeric cells, one shared-string cell, an inline or formula-style type that forces the workbook, an "s" cell after a cell that forces the workbook, and truncated or malformed XML. Another test should check that `worksheet_bytes` is set only for streamable sheets.